Reduce does more work than it needs to in its hot loop. Every value it produces gets its new-line flag cleared on the stack, one cell at a time. A value taken from a gathered run of plain expressions is then copied again when the run becomes the result block. Each iteration also recounts the source block's cells through the generic block helper. We want reduce to give the same results as today, with every value in the result carrying no new-line flag, while touching each gathered value only once and doing less per-iteration work.

Right now reduce clears `FLAG_NEW_LINE` at two points. One is the loop that runs over every cell `push_plain_expressions` has just pushed. The other is the value after each `eval_next`. The second happens whether or not the value goes into the gathered run on the stack. When the run reaches `REDUCE_GATHERED` values, or when reduce ends, `make_gathered` hands it to `block::make_of`, which copies the cells again. So a gathered value is visited once to clear the flag and once to copy it. I also read the source length through `block::cell_count(node_buffer(...))` at the start, on every loop turn, and again after a gather.

My fix is to clear the flag inside `make_gathered` while it copies. It will allocate `n + more` cells with `memory::alloc_cells`, store the block cell at `target`, copy each cell with the flag masked off, and advance the buffer's tail by `n` cells. With that in place, both clearing sites for gathered values can go. The cleared value from `eval_next` is still needed on the non-gathered path, because `add` takes the value straight from the stack. So the clear moves below the `if (gathered)` branch and runs only where `add` follows. I could have kept `block::make_of` and cleared afterwards over the new block, but that is still two passes. Folding the clear into the copy is the point of the change.

To count cells I add a small `cells_of(node)` that shifts `used_bytes` right by 4, since every block's unit is a 16-byte cell. I compute `tail` before `clamp_head`, and `clamp_head` now takes it as a second argument. That means `series::clamp_head` needs an overload or a new signature, which I still have to check elsewhere. I also need to confirm that `walk_a_copy_if_same` cannot change the source's length between the point where I read `tail` and its later use. It probably cannot change the count, but it deserves a look.

Edge cases. `n` can be zero when `make_gathered` runs at the end with nothing gathered, and `alloc_cells(more)` must handle that. `more` is `tail - p` clamped at zero. `alloc_cells` may collect garbage. The gathered values sit on the stack above `first`, so they should still be roots while that happens, but I should verify it. Note that `first` points into the stack, not into a series, so a moving collector would not invalidate it. I need to check that the header `cell::store` writes with flags of 0 matches what `block::make_of` produced.

Tests should reduce source blocks that contain new-line markers, both plain expressions and calls. They should check that no value in the result keeps the flag, across runs shorter than, equal to, and longer than 64 values, and in a mix where a call ends a gathered run.